Every router settings page (password, time zone, wireless name, wireless security) repeats the same post-and-handle-refusal code. Each one asks for the admin password on a 401 and resends the form after OK. These copies can drift apart. They should behave the same and share one implementation, with no change in behaviour.

Right now CP5, CP6, CP7 and CP8 each call PostSettingsForm with the router link, the router IP and m_strAdminPassword. Each then switches on the PostOutcome, and in the Refused case each calls AskAdminPassword(this). Only the Taken and Failed branches differ between pages. CP5 keeps a Failed branch of its own, and CP8 returns early unless the form was taken. I'll move the post and the refusal handling into one free function, SendSettingsForm(main, page, form), placed next to CFormResender. The page is passed as a CFormResender, so the password dialog's OK can have it resend the same form.

I'm not adding a virtual on CWizardPage, because the password dialog already works through CFormResender. The helper still returns the outcome, so CP5 can keep its Failed handling and the other pages can test for Taken. The header only forward-declares RouterPost and PostOutcome, and PageBase gets the real includes. CP5 builds its PasswordForm with the password it holds as the old one, just as it does now. A test should pin that a Refused outcome calls AskAdminPassword exactly once with the page, that a Failed outcome leaves the user on the page, and that a Taken outcome moves on as before.